When `veltraxin call --wait` runs without a terminal, for example when piped or run in CI, the end of a solve prints only the raw JSON event line. The readable solve summary appears only when a progress bar is drawn. A waiting call should always end with that summary, and non-terminal runs should keep the JSON event line too.

Today CallEventPrinter::emit takes the summary path only when progress_bar_ is set and the event is "solve-complete". That branch replaces the JSON line. Every other case prints the {"event":...,"payload":...} line. So a waiting call without a terminal never calls summarise_solve. Here results_ seems to signal a waiting call, since it is what receives the payload on "solve-complete".

I am splitting the if/else into two independent steps. The JSON line prints unless we are drawing a progress bar and the event is "solve-complete". Then summarise_solve runs on "solve-complete" whenever progress_bar_ or results_ is set. On a terminal the output stays as before: summary only, no JSON line. Without a terminal, the machine-readable line comes first and the summary follows. The payload still goes to results_. The header comment needs rewording to match. A new test should pin the exact events output, the JSON line followed by the summary line, and confirm that the results file receives only the payload.